When `tarnwick run --sent-folder` names a folder that does not exist in the maildir, the whole run fails with exit code 2. A missing sent folder should not abort the run. It should find no friends, say so with a warning, and let the run finish normally.

Today a `run` with `--sent-folder Nowhere` exits with code 2, so one mistyped or not-yet-created sent folder stops everything else the run does. The friends step is the only part that depends on that folder, so the failure is out of proportion. The friends step should treat a missing folder as empty. It adds nobody, reports "friends added 0 (no sent folder)" in the summary, emits a warning on stderr, and the run exits 0. I'm keeping the warning rather than passing over the folder silently, so a typo in the folder name still gets noticed.

The code that resolves the sent folder probably raises or returns an error today. It needs to tell "does not exist" apart from other failures. Unreadable folders should probably still be errors, though I need to look at how that path is handled. The summary formatter also needs this third form next to the "(read N new in .Sent)" form. The test should pin down exit code 0 and the exact summary text, and print stderr on failure so the warning is visible.